Engine class IDs such as those for SSimpleTransform and TSimpleTransform, along with the widget classes, are hard-coded as bare hex literals in each class header. Nothing in one place shows which IDs exist or whether two classes collide. The IDs should be defined centrally and referenced by name, so they stay unique, readable and easy to audit.

Right now every engine class declares `kClassId` as a magic number inline. SSimpleTransform_I uses 0xFFFFF04A and TSimpleTransform_I uses 0xFFFFF04B, and the widget headers each carry their own 0xFFFFF0xx value. Nothing but convention keeps these unique. A duplicate would probably break any lookup or cast that keys on `kClassId`, and the only way to catch one is to grep every header. I want each header to refer to a named entry in a shared `ClassId` table instead. The values must stay exactly the same, because existing code, and possibly stored data, depends on the numbers rather than the names.

I'm keeping `kClassId` as a `static constexpr uint32_t` on each class rather than folding the ID into `EngineTypeRecord` or the `kName` strings, so that call sites do not change. Each header has to see the `ClassId` definitions, so the include chain needs a look. Every other class with a literal ID should move over in the same pass. A test should check that each `kClassId` equals its previous value and that all entries are distinct.